The energy-ratio save path reaches into the whole application state for two things: its settings and its working-file name. That couples saving to the entire AppState singleton. It should read the ratio settings and the working file from their own narrower sources, as the energy engine now does, so state is less tangled and tests can set them directly.

Right now EnergyRatioSave reads the time-stamp flag through App().Config.EnergyRatio.RatioTimeStamp. It also passes App().RatioWorkFile to SaveLoggedData as the working file to copy from. The rest of the ratio engine and the energy engine are moving to CurrentSettings() for configuration and WorkFiles() for working-file names, both declared in state/Configuration.h. If this save routine keeps going through App(), it would be the one place still depending on the old layout. Worse, it could read a different copy than the one Start() hands to InitialiseRun. That would leave the save looking at a file name or flag that the run never used.

So I include state/Configuration.h and switch both reads. Nothing else in the call changes. The Initialised && workFile_.Complete() condition stays as it is, and so do the notes-box callback and the store-writing lambda that captures timeStamp. A test should pin down that toggling CurrentSettings().EnergyRatio.RatioTimeStamp changes whether the saved lines carry times. It should also check that a saved completed run copies the file named by WorkFiles().RatioWorkFile.